Two problems with opening the encrypted databases. First, when one connection commits while another connection, thread or process is still reading the same file, the commit fails at once instead of waiting briefly. Commits should wait a bounded time for the reader to finish. Second, the shortcut that opens a database from a precomputed key adds an OpenSSL dependency and a second open path. It should go, so every open uses the password. We also want to count how many database files the process opens, and to list them on stderr when VELPO_TRACE_DATABASE_FILES is set.

Today `Database` has three public ways in. `open` and `create` take the password. `openWithDerivedKey` takes a 32-byte key that the caller built with `derivedKey`, which runs PBKDF2-HMAC-SHA1 over the password and the salt read by `salt()` from the file's first `SaltSize` bytes. All three pass through `connect` with a `Mode` enum. A small `Wiped` struct zeroes the byte copy of the key when it goes out of scope. After the handle opens, `connect` sets extended result codes, keys the handle, registers `VNOCASE` and so on. It never sets a busy handler, so a statement that finds the file locked by another connection gets SQLITE_BUSY straight away. A commit that runs into a reader on another connection therefore fails instead of waiting.

The lock fix is one call to `sqlite3_busy_timeout` right after the handle opens, before the key is set. I'll give the timeout a name in the header, `BusyTimeoutMs = 5000`, so tests and callers can use it. The header comment should say that a statement blocked by another connection's lock waits up to that long before it fails. A bounded timeout is enough here. Writing a custom busy handler would add code without a clear benefit.

The derived-key path comes out completely: `openWithDerivedKey`, `derivedKey`, `salt`, `SaltSize`, the `Mode` enum and the `<openssl/evp.h>` include. `connect` goes back to taking the `QString` key and a `bool create`. It converts the key to UTF-8 only just before `sqlite3_key` and fills that buffer with zeros right after the call, which takes the place of the `Wiped` helper. Any caller that used the removed functions, probably start-up code that opened databases ahead of time, has to move to `open` with the password. I still need to look through the project for every call site. The old start-up test about databases opened before start-up is replaced. Its new counterpart checks that an error raised while the main menu is being prepared ends the program with a failure status. There is also a new test that neither installation nor start-up leaves a "Chiavi" file, or a partly written one, anywhere under the root.

For the counter, I'll add a file-local `std::atomic<int>`, because databases are also opened on worker threads. A helper increments it just before `sqlite3_open_v2`, so an attempt that fails is still counted, since the file was handed to the engine either way. The helper reads `VELPO_TRACE_DATABASE_FILES` once into a function-local static. When that variable is set, it writes "velpo-database-file " followed by the encoded absolute path to stderr and flushes. `fprintf` with an immediate flush keeps each line whole when threads open files at the same time. The public accessor is `Database::filesOpened()`. The path printed is the absolute path `connect` already uses, never the key.

Edge cases. The timeout has to be set before `sqlite3_key` and the checks that follow, since those may already touch the file. An empty key still fails the same way as before. `create` still refuses to replace an existing file. Once the buffer is zeroed, the only remaining copy of the key in this code is the caller's `QString`.

For tests, I'll delete the derived-key test. The new one has another connection hold a read transaction for 200 ms while this connection commits. It should check that the commit succeeds after waiting instead of failing right away. It should cover both a second thread in the same process and, probably, a separate process. The counter is worth a check too: it goes up by one per open or create, including a failed open.